The `GradeTable` fields carry names that say nothing about what they hold: `成绩表`, `Caption`, `Text3`, `Text4` and `DataFormat`. Code that reads them has to guess which text is the teacher and which is the class information. They should have descriptive names so the code is easier to read and maintain.

Today every user of `table::GradeTable` reaches into `成绩表` for the grid, `Caption` for the title, `Text3` for the teacher's name, `Text4` for the class information and `DataFormat` for the number format string. The meaning only shows in how callers fill them: the benchmark helper `makeClassTable` puts "王老师" into `Text3`, and `classInfoOf` pairs `Text3` with the teacher. The names are unclear, and the mixed Chinese and English identifier makes them worse. I'll rename them to `grid`, `title`, `teacher`, `classInfo` and `numberFormat`. This is a plain rename with no change in behaviour, and I'm doing it in one sweep rather than keeping aliases, which would just leave two names for each field.

Every reference has to move with the rename. That includes the part export, CSV/DBF conversion, the title, class-info and format setters, tests, and this benchmark helper, which only touches `grid`, `title`, `teacher` and `classInfo`. The serialisation in `TableFile` probably maps these fields to stored keys. That mapping needs a look so the on-disk format stays the same. The existing round-trip tests, such as the part-export comparison of `title`, `teacher`, `classInfo` and `numberFormat`, should keep passing unchanged apart from the names.